Copies and moves lose extended attributes today: copied files, recreated links/FIFOs/devices and created folders come out without their source's attributes. The copies should carry them. Where the target refuses some, that should be logged, and a move should keep the source rather than delete the only place the attributes survive.

Right now a CreatedFolder records only Destination, Relative and the source's FileMetadata, so once the folder is made nothing remembers where its source was or what extended attributes it had. Files lose them the same way, because only ApplyMetadata runs on the target. For folders, the attributes are best given late. Putting them on at creation could be undone or blocked by what is written inside afterwards. So I store the source path and an ExtendedAttributes snapshot on each CreatedFolder. I also track in TransferState a count of how many folders, from the first, have had their attributes applied, so repeated passes from the finish step and the empty-folder pass pick up only new ones.

When a folder copy lacks attributes, a move must not remove its source. I record such sources in SourceFoldersKept, and removal skips them. Both new fields need resetting in ResetForTransfer. A test should check a move onto a file system that refuses some attributes: the source folder stays and the log says why.